When a Jet statement translates into several SQL statements, such as an ALTER TABLE that adds a key, running it outside a transaction can fail. A server won't take a savepoint outside a transaction. The statement should still run whole or not at all in both cases.

Today the Recordset constructor hands multi-statement translations to a local runWhole. It always opens a savepoint, runs each SQL string through the driver, and rolls back to the savepoint if anything throws. addForeignKey and the index helper's wholeOrNothing follow the same pattern under their own savepoint names. All three assume a transaction is already open. On a server with no enclosing transaction, the savepoint call itself fails, so an autocommit caller can't add a key at all.

Rather than patch each copy, I want one engine-level wholeOrNothing next to Transaction. When the connection's depth() is zero, it opens its own Transaction, runs the work, and commits; an exception leaves that transaction uncommitted for the destructor to roll back. Otherwise it uses a savepoint as before. Recordset, addForeignKey and the index code then call it, and the index header drops its declaration and its functional include. Tests should cover a failing second statement at depth zero and nested inside a transaction, and in both cases nothing may remain afterwards.